When the update service offers a new program, it sends only the executable and its signature. Nothing signed states which version is offered or which files belong to the release. The client should be able to refuse a signed release that is older or the same version, or whose file does not match. For that, the service has to deliver a signed manifest with the program.

Today `start()` signs the program bytes once with the signing key and keeps the packed program in `m_packedProgram` and the packed signature in `m_packedSignature`. `downloadVersion` sends those two entries when it offers an update, and sends "Atualizado" otherwise. I want to add a JSON manifest alongside them. It holds "Versao", taken from `m_options.programVersion`, and "Arquivos", listing each file with "Nome", "Tamanho" and a hex "Sha256". It gets its own detached signature with the same key.

Packing once in `start()`, as the program already is, avoids re-signing on every request. That means two new members next to the existing ones, and turning the signing call into a small lambda used for both payloads. The header comment describing CheckVersao/DownloadVersao also needs to name the manifest files. The manifest goes out only on the offer path, never with "Atualizado". Tests should cover acceptance of a newer version and refusal of a downgrade, of the same version, and of a file that does not match its listing.